MQTT topics for a device are named only after the device's name. When two collectors publish under the same prefix and each has a device with the same name, they write to the same state, online and event topics and overwrite each other's retained messages. Each device's topics should stay distinct across collectors and still be readable by people.

Right now deviceOf remembers watch->name() as the name the ID was made from. uniqueId turns that name into a topic ID with MqttFormat::topicId and adds a number only for clashes inside this one process. Nothing outside the process can be told apart, so "车床" on two machines ends up as one vexa/车床 topic. The device record already has an Id, and I'll add its short form to the ID, giving "Name-shortId". topicId gains an optional shortId. uniqueId takes the finished base rather than building it from a name, and the number suffix stays as a fallback. The remembered name becomes the name and shortId joined by a 0x1F separator, so a change to either one republishes online=false on the old topics and starts fresh ones. A watch can have no ModbusDevice, or the short Id can be empty. In that case topicId falls back to the bare name, so the old behaviour holds.

The header comments need updating too. In tests, "Mill (TCP)" with "5b1e0c2a" should become "Mill__TCP_-5b1e0c2a". The headless test should check the vexa/车床-5b1e0c2a online and event topics, and a short Id like "m1" used whole.